When a project save is killed just before its final rename, it leaves a finished copy named "<name>.XXXXXX" beside the project. The next save deletes any six-letter-suffixed file that begins with the project header, which can catch a user's own copy such as "show.wst.backup". Killed saves should leave nothing ambiguous behind, and the user's files must never be touched.

Right now writeProjectFrames calls removeKilledSaveLeftovers before every save, and then uses QSaveFile directly on the project path. That helper escapes wildcard characters in the name, lists files matching "<name>.??????", keeps only six-letter suffixes, and deletes those whose first bytes match the header text. The trouble is that a name like "show.wst.backup" fits that shape exactly. If such a file is a copy of the project, its header matches too, so it gets deleted. QSaveFile's temporary name is chosen for us, so a guess is the best that cleanup can do. I would rather own the name. I'll write the whole new file with QSaveFile into ".<name>.brightloom-save" in the target's directory, then move it over the target with one ::rename(2). QFile::rename refuses to replace an existing target, so it won't work here. Before saving, I remove any staging copy left from a killed save. That name is ours alone, so no content check is needed.

There are edge cases. If the path is a symlink, the save must change the file the link points to and leave the link in place, so I resolve it through canonicalFilePath, falling back to symLinkTarget. The new file also needs the old file's permissions. If the rename fails, I remove the staging file and report errno. The killed-save test should check three things. A truncated hidden copy is gone after the next save. Names like "show [1].wst.backup", "show [1].wst.TlSWVr" and "other.wst.brightloom-save" all stay. The target keeps its owner-only permissions.